Solid tiles in the stage text format are being written as '=' instead of '1'. The player-hit tests still draw their ground with '1', so those floors would stop being solid. That would break the damage and mini-form hit scenarios, which need real ground beside the '^' strip. Update them to the new spelling.

These tests build small stages from strings. Row three is the ground row. In DamageStage it is three solid cells, six '^' damage cells, then fifty solid cells. In the mini-form hit test it is ten solid cells, ten '^' cells, then twenty solid cells. If the stage loader no longer reads '1' as solid (probably it reads '=' now; I should confirm this in the loader), the player has nothing to stand on outside the damage strip. The tests would then fail for the wrong reason, or pass without testing what they claim.

The fix is to swap the character, nothing more. I keep every run length the same, so the column ranges in the comments (3..8, x 120..360; 10..19, x 400..800) stay correct. '^' and empty cells stay as they are. The same swap is needed in the other test files that use '1' for ceilings, walls and floors. I should also search for any remaining '1' in stage strings. The tests should still show that the hit happens over the damage columns and nowhere else.